On the floating widget's compact card, a large main amount, such as a seven-digit figure that an accountant sees every day, is cut off at some zoom levels the settings allow. The card should show it in full at every allowed zoom by drawing it smaller, but never smaller than the caption above it. Only an amount too long even at that size should be cut, ending in "…", with the full value shown in a tooltip on hover. Separately, the check that nothing in the widget lies outside its window misjudges what renderers actually clip, so it can miss strokes dropped at the body's edges.

`hidden_parts` compares every vertex against `cmd.ClipRect` exactly as ImGui records it, in points. That is not what ends up on screen. The renderers turn a clip rectangle into a scissor made of an offset and an extent in whole pixels, and both are cut toward the inside. At a zoom that puts a clip edge between two pixels, a stroke lying on that edge passes the check but disappears on screen. The form's fields, keys and copy button span the body's full width, so their outer strokes sit on exactly such an edge. The widget is being changed to clip sideways where the window does, and the test has to judge by the same rule the renderers use, or it can never catch this kind of loss.

So I model the renderer inside the test. For each axis, the start is `trunc(from * zoom)` and the end is that start plus `trunc((to - from) * zoom)`, both divided back by the zoom to get points. Taking the extent separately, rather than truncating the far edge on its own, matters: it is how a scissor of offset and extent behaves, and it can lose one more pixel than rounding the far edge would. I read the zoom from `gui.drawing_zoom()` so the check follows whatever zoom the context is really drawing at. The 1.5 points of slack for soft shape edges still applies after this step, and I update the comment so it says the area is the one the renderers clip to.

For the card itself I add a test that runs zoom from 0.85 to 1.25 in steps of 0.05. I step an integer and compute the zoom from it to avoid float drift. With the KDV rate at 20, it uses three amounts: one that gives a seven-digit result, a negative eight-digit one whose leading minus adds width, and an absurdly long one that must be cut at every zoom. It finds the card by the active window whose name contains "##widget-kart". It takes the drawn row "ANTUTAR" as the caption and the first row after it that starts on the card as the amount.

For every case the test checks three things. The amount's box lies inside the card's `InnerClipRect`. Its font size is at least the caption's, with a hundredth of a point of tolerance for float noise. Its text, drawn without blanks, matches exactly. For the long case it instead expects a trailing "…", moves the mouse onto the amount, redraws and compares the joined tooltip rows with the full value. The mouse is parked at `-FLT_MAX` before each case so a tooltip from an earlier case cannot linger into the next. The test switches back to the main context at the end of each case because `draw_settled` and the fixture expect it.

The amount's drawing also needs more than the test. The card has to try successively smaller sizes down to the caption's size before it falls back to cutting the text. Fonts for each of those sizes should probably be prepared up front, together with the sizes the tooltip uses, so a new size never forces an atlas rebuild in the middle of a frame. A single scale factor that squeezes the text would break the floor at the caption's size, so stepping through real font sizes is the better fit.

The cut case pins down the fallback: cutting happens only after shrinking has reached its floor, and nothing is lost, because the tooltip carries the whole value. The sweep over zooms is what catches pixel-boundary effects, which is also why the tighter clip model belongs in the existing inside-the-window test rather than in this one.